While the print preview window is open over the main window, shortcuts such as Ctrl+O, Ctrl+S, Ctrl+X and Alt+F do nothing. They should act in the preview as they normally do. The preview must still stay above the main window and must not block it.

Today frmPreview, when it has an owner, is created as a QMainWindow with the Qt::Tool window type. That keeps it above the main window, and the existing test pins it as a tool window of the main window. The trouble is that a tool window's owner still gets its keys. So Ctrl+O, Ctrl+S, Ctrl+X and Alt+F each reach two commands, the preview's and the main window's. With two claimants, neither fires.

I can switch the window type to Qt::Dialog when a parent is given and keep Qt::Window otherwise. A dialog window is still transient for its owner, so it stays above, and it only blocks if it is made modal, which I won't do. The comment gets rewritten to explain why it is not a tool window.

The test should expect Qt::Dialog. It should keep checking the parent, the transient parent, the Qt::Window flag, and that the preview is non-modal with no window modality.